Publish checks a listed game file by its path and then copies it by opening that path again. What gets copied may not be what was checked. A FIFO in the games folder is reported as "does not exist". A link can pull in a file from outside the folder. A file changed mid-copy goes unnoticed. Publish should judge and copy the same open file, and stay within the games folder. Links that stay inside should still work. Each refusal should give its real reason.

Today `sourceProblem` calls `sys::inspect` on games/name and follows links. It calls anything that is neither a folder nor a file missing, checks `isReadable`, and compares the size against a local `kMaxSize`. `Stager::place` later hands the path to `copyFile`, which opens it again. The cause is that the path is resolved twice, with nothing tying the two opens together. I want one open descriptor that carries the answer from open to copy. That is a class in the system layer. It opens relative to the games folder, and where openat2 exists it keeps resolution beneath that folder. On kernels before 5.6 it walks each component with openat and refuses every link, because resolving them by hand is the thing I am trying to avoid.

The class fstats the descriptor and reports Missing, Folder, NotRegular with the kind (FIFO, socket, device), Outside, or Unreadable with the reason. It can compare its bytes against the published copy, copy into a new fsynced file from the same descriptor, and tell whether the size or nanosecond mtime moved since it was opened.

`copyFile` splits into content helpers that work on descriptors. The size limit moves to a shared `limits::kMaxFileSize`. `place` takes the opened source.

Tests should pin down:
- a FIFO is refused without hanging;
- a link out of the folder is refused and a link inside is followed;
- a file rewritten through the `midway` hook after the first block is caught.